Tests that run outside the recorder's process can read each encoder channel's frame, drop and unreleased counts from the board's stats file. They cannot see how many pictures the simulated sensor has handed on. Tests that place protected clips by frame need to know which frame the newest picture carries. They need that so they can work out the frame an event lands on. The sensor's count should appear in the same file.

The stats file holds one fixed-width line per encoder channel, each STATS_LINE bytes long, and each channel's line is written in place with pwrite. The file is opened lazily under g_stats_lock, and nothing is written while there is no board directory. The sensor thread already counts the frames it delivers to VPSS. That count stays inside the process, so a test cannot relate an event to a frame number. Clip cutting with an anchor now counts its window in frames from the anchor frame, so the test needs that number.

I will add one more line after the VENC_MAX_CHN_NUM channel lines, at offset VENC_MAX_CHN_NUM × STATS_LINE, so the channel offsets do not move. The line uses the same width and padding as the channel lines: text, then spaces, then a newline. It is written under the same lock, and it returns early if the text would not fit. The sensor calls it with n + 1 after each delivery, so the newest picture carries counter F − 1. The header comment should say so, and the header needs a declaration. A test should check that the line sits at that offset and that the value follows the delivered frames.